Type-family checks such as "is this any word", "any block", "any path" or "callable" are written out by hand in many places. Some use numeric ranges and some use explicit lists, and the lists already disagree, for example on whether hash! or op! is included. Each family should be defined once, so every caller answers the same question the same way.

In open_frame, the call stack decides whether the frame's name is a word by checking that the type falls between TYPE_WORD and TYPE_ISSUE. That check depends on the six word types staying contiguous in the type numbering. The same range test is copied into the word helpers and into series modify. Block compare has its own is_word_family. Context, path and native each keep their own block or callable lists, and those lists have drifted apart. I want one shared family header, and I want each call site to use its predicate instead of spelling out the range again. Here that means type_families::is_all_word, whose name is meant to match the all-word! family.

For open_frame the behaviour should stay the same: the six word types, issue! included, still take symbol and word_context from data2 and data1. Callers that really mean a narrower set have to say so explicitly. Binding keeps issue! out, and set-slot keeps hash! out. A test should cover a frame named by each word type, including issue!. It should also check that a non-word name still goes to the else branch.